Reading and writing host.ini is split awkwardly today. The editor holds the load routine and its own private save step, while the host-list module has two parsers that return the same records in two different shapes. Nothing except the editor can load or save the list, so a test or another tool has to build an editor to exercise the file. I want loading and saving to sit with the rest of the host-list file handling, callable on any table, with one record shape. The editor's behaviour, including its save-failure message and log line, should stay exactly as it is.

Right now the editor's source file defines the free function `loadHostListFile`. It reads the whole file, parses it with `parseHostEntries`, fills row 1 while `grid.cell(1, Col::colHost)` is empty (skipping empty hosts), and appends the rest in one `appendRows` call with their count set to "0". Saving goes through the private `writeHostList`. It refuses when `rowCount() - 1` exceeds `kMaxHostListEntries`, formats with `formatHostList`, and writes with `replaceFileAtomically`, reaching the path through a trivial `hostListFile()` accessor. Meanwhile the host-list header exposes both `parseHostList`, which returns `HostRecord`, and `parseHostEntries`, which returns `HostEntry`. That is two structs for the same four fields.

I'll move load and save into the host-list module as `loadHostListFile` and `saveHostListFile`, each taking a path and a table. The editor then calls them with `hostListFile_` directly, and its `hostListFile()` and `writeHostList()` members go away. I'll drop `HostRecord` and let the single parser keep the name `parseHostList` while returning `HostEntry`. That needs `operator==` on `HostEntry` so parser tests can still compare records. `kMaxHostListEntries` moves beside `HostEntry` in the table header, since the table and the file both reason about it. Keeping a thin member wrapper in the editor was the other option the code suggests, but the wrapper adds nothing beyond passing `hostListFile_`. In the moved loader I'll write row 1's cells directly, with a count of "0" to match the appended rows, rather than share the editor's `writeEntryCells`. I still need to confirm that this gives a loaded row 1 the same count cell it gets today.

The "row 1 has no host" test appears in both the loader and `cmdAdd_Click`, so it becomes `HostTable::isEmpty()`. That method also returns true when there is no row 1 at all, where `cell(1, …)` would throw. The editor source then no longer needs `<system_error>`, `<vector>` or `common/text_file.h`; the host-list module picks up `text_file.h`, and its header picks up `<filesystem>`. I'll check other callers of `parseHostEntries` and `HostRecord`, probably tests, and update them.

Tests should pin down the following:
- A round trip through save then load reproduces host, port, description and limit, with count "0".
- The empty table's single record of four empty fields loads back as an empty table.
- Loading into a table that already has entries appends every record.
- A missing file leaves the grid untouched.
- One row past the limit makes the save return false and leaves the file unchanged.
- A read-only file is also refused.